When the program talks to the flow computer, for example while it searches the line speeds for the device, the technician has no way to cut the wait short. Every exchange runs all of its retries and time-outs, and the window stays blocked until it is done. The technician needs a Stop that ends the exchange in progress at once, as if no answer had come. It should also end any search that is underway, so that a wrong cable or a dead device does not force a long wait.

Today Link runs one exchange at a time on the calling thread. Transact calls Exchange, and Exchange loops over attempts until it gets LinkOk or attemptsLeft reaches zero. Each attempt blocks in SerialPort::Read until the read time-outs expire. The UI calls RunModal, and RunModal calls the work directly, so the window is frozen and nobody can act during the exchange. A stop needs two things. The work has to move to a worker thread. The blocking read also has to wake when it is told to, because polling between attempts still leaves a full time-out to wait out.

I give Link a StopSignal that other threads may request; no other member of Link is for them. Attach hands the signal to the port through a new SetStop. A wrapping port, such as TimedPort, forwards it. The posix read polls the stop's fd beside the serial fd and ends as a time-out would. Exchange checks the stop before it sends, so a stop requested before the exchange starts means no request goes out. It checks again after each attempt, so no retry follows. Transact records lastStopped and then clears the signal, so the next exchange begins clean. FindFlowComputer breaks on lastStopped instead of trying the remaining speeds.

One edge case is a wake-up left in the fd by a stop that was cleared: the read must drain it and keep reading, not stop. Another is a stale Stop from the last procedure, which RunModal clears on the worker before it runs the work. Tests should pin down four things: a stop during a read returns LinkNoAnswer with lastStopped set and no retry, a stop before the exchange sends nothing, the next exchange runs normally, and the speed search ends at once.